The float-to-int32 truncation rule is copied across several path-finding sources, and one copy is even inlined into the cell lambda in a header. Keep one shared definition so every caller truncates out-of-range values to the lowest integer the same way and the copies cannot drift apart.

Right now this file has its own Truncate in an anonymous namespace. It truncates toward zero for values in the range -2147483648 up to just under 2147483648, and returns INT32_MIN otherwise, which is what the processor gives. PolygonRange uses it to turn the polygon's min and max x and z, divided by m_CellSize, into cell bounds. At least two other sources carry identical copies. RectangleRange in the header also spells out the same range check inline inside its cell lambda. I plan to put one inline TruncateToInt32 in that header, next to the class, and have every caller use it.

I want one shared inline function rather than a new source file, so the hot-path RectangleRange stays inlinable. The check has to stay exactly as it is. The lower bound is inclusive, the upper bound is exclusive, and NaN fails both comparisons, so it also becomes INT32_MIN. The upper bound has to remain exclusive, since 2147483648.0f does not fit in int32. A test should pin down values just inside and outside each bound, NaN, negatives truncating toward zero, and PolygonRange results before and after the change.